Chain loading and starting still return CLI exit codes, and loading still parses command-line chain options. The render, video and live commands each rely on that, so the chain layer is tied to the command line and reports failures in its own way. I want the chain to report what went wrong as a value, and the command layer to decide exit codes and messages. Users should see the same exit statuses and messages as today for a bad chain spec, a load failure, a start failure or a failed resize between render jobs.

Right now the render command asks the chain itself to do command-line work. It calls chain.LoadFromCommandLine with the parsed chain options, the first module and the verbose flag. It calls chain.Start with the size, target format and job count. For every job after the first it returns chain.Resize's result directly. All three hand back an int exit status, so Chain decides between usage and failure codes and likely does the printing too. Video and live follow the same pattern. That is why Chain depends on the chain-request parsing header.

I'm moving that mapping into the commands layer. The chain works with a Failure or an error string and returns bool. Small helpers next to LoadModule and StartInstance turn that into an exit code through Report or Fail. LoadChain reads the chain request from the options and fails with a usage code if it cannot. It then shares a LoadLinks path with live, which passes its own loading mode. StartChain wraps chain.Start. I considered keeping these as Chain methods with a Failure out-parameter, but the parsing belongs with the CLI, so the options header moves under cli and the chain stops knowing about it. In render, Resize now takes &error. The job > 0 branch has to map true to kExitSuccess explicitly and false to Fail(kExitFailure, error), because a bool no longer doubles as a status. While touching the includes I'm sorting them.

Video and live need the same swap, and anything else that calls the old Chain methods still needs a look. Tests should pin down four things. A malformed chain spec still exits with the usage code. A module that fails to start still prints its log. A failed resize on a later render job exits with failure and its message. A multi-job render where every resize succeeds still exits successfully.